The main window has no way to arrange how the merged tracks are laid out level by level. Users need a window, reachable beside "About..." and from the list's right-click menu, to review and edit that arrangement, keep it with Ok or drop it with Cancel, and see totals and the merge follow it.

This is the resource header. It has numbers for Form1, About, the third form and the Tracks dialog, and for the main window's accelerator and its "About..." label. Nothing exists yet for an Arrange dialog. The new window needs a dialog id, and 104 follows IDD_TRACKS. The "Arrange..." link left of "About..." needs its own control id, 1121, next to IDM_ABOUT, so Form1 can colour it, fit it, place it and react to STN_CLICKED. The Arrange window gets a rules text and a reset control. It also needs a caption and a list for each level. Rather than listing ids one by one, I use macros indexed by level, IDC_ARRANGE_CAPTION and IDC_ARRANGE_LIST, the same way IDC_LABEL(n) is built. That keeps 1410s for captions and 1420s for lists. It probably caps the levels at ten before the two ranges collide, which the window code still needs checked against. Ok and Cancel reuse IDOK and IDCANCEL.

Elsewhere, Form1 gains ArrangeClick, a MenuArrange item, and an ArrangeTracks hook that builds the window. The .rc file needs the dialog template and the label. Tests should check two things. First, the list menu now has seven items, with Arrange enabled even with nothing selected. Second, the Arrange window's longest rule text fits its control and the window carries the program icon.